Dittix stays silent about its settings file. If the file cannot be read at start-up, for example because it is a directory, a device or too large, the program quietly runs on the defaults. If saving fails when the main, setup or training window closes, the operator's changes are lost without a word. I want the operator told, in one sentence, about the window concerned: the read problem once the main window is up, and any failed save as it happens. The program should also know when a save made while closing failed, so it can say the changes were lost.

Today the constructor of TDittixForm calls persistence::loadSettings and keeps only `.settings`. Whatever problem the loader found is thrown away. In FormClose, and in the FormClose of Ttraining and Tsetup, the code calls ensureParentDirectory and then saveEntries, casts the result to void, and carries the comment "A failed write is not reported". Both failures disappear: a bad settings file looks like a fresh install, and a failed save looks like success. The loader and saveEntries already return a problem or an error, so the cause is only that every caller ignores them.

For the load, m_settings is built in the member initializer list, so I can't look at the whole loaded result in the constructor body. A small helper, takeSettings, moves the problem into an optional member and returns the settings. This relies on declaration order: m_loadProblem has to be declared before m_settings in the header so it is already constructed when the helper writes to it. I also need to show the sentence, and I don't want to do it from the constructor or from FormCreate directly. At that point the window isn't shown and the event loop isn't running. A blocking message there would appear before the program does, and a test would see it during construction. So FormCreate posts it with QTimer::singleShot(0, this, ...): it is told once the loop runs, over the main window, and the program meanwhile works on the defaults. A missing file is not a problem, and nothing should be said for it.

I won't call QMessageBox from these classes. Telling goes through a new tellOperator callback in MainWindowEnvironment, which the caller fills and tests can record. If it is empty, nothing is shown. This matches how the environment already injects the screen size, keyboard and endProgram, and it keeps every window testable.

For saves, the setup and training windows get a saveFailed callback in their state or environment. The main window connects each one to reportSaveFailure with the child window as `over`, so the sentence appears over the window whose save failed. The main window's own FormClose tells over itself. The ensureParentDirectory call goes away from all three places, and so does the settings_location include. That is only correct if saveEntries now handles a missing parent directory itself or reports it as a SaveError, and I still need to check that in settings_writer.

The subtle case is closing. closeEvent calls FormClose and then QCoreApplication::quit(). The toolkit then closes the other windows still shown, and they save after the main window did. If one of those saves fails, it is just as much the program's last act as the main window's own save. So closeEvent sets m_closing before FormClose, and reportSaveFailure sets m_saveFailedOnClose while m_closing is true. A setup window closed during normal use still tells the operator, but doesn't mark the closing flag. The main window's own failure always sets it. saveFailedOnClose() and loadProblem() become public accessors, so whoever runs the program, and the tests, can read them. The old comment in closeEvent about quitting and saving order needs rewording to match this.

Tests should pin down four things. Nothing is told during construction. After show() and processEvents(), the settings are the defaults (table font size 38). Exactly one sentence is told, over the form, with the exact Italian text naming the path and reason. And nothing at all is told for a missing file. A parameterised table covers a directory, a symlink to /dev/zero, and a too-large file. The setup window tests should collect the SaveErrors passed to the new callback, and a main-window test should check that saveFailedOnClose is set by a failed save on close.